The console's key wait hands callers bare integer key codes: WaitKey and PollKey return an int, last_key is an int, pushed keys and key-bound actions are keyed by int. Callers that need the real key must turn the code back into a key, and the mapping loses detail. For example, Ctrl+E and Up share one code, and a typed Alt shows only on a separate accessor. We want the key wait, the last key, pushed keys and key actions all to work with keys, as the key wait reads them. We also want the key as typed, modifiers included, to stay available.

Right now ReadKey waits for input and turns each key, or a wheel step, into an int through KeyCodeOf, skipping any key whose code is 0. NoteKey stores that code in last_key_ and the full Key in last_key_full_. PushKeys accepts codes and rebuilds keys with KeyFromKeyCode. key_actions_ is a std::map keyed by int. The field editor shows what this costs. EditEntry gets a code from WaitKey, looks up the action by code, then calls KeyFromKeyCode to recover a Key ("Ctrl+E is Up"), and reads the Alt from last_key_full(). The code is only a detour that every caller has to undo.

My plan is to make the key wait speak Key directly, with KeyWaitForm as the one normalisation, following what the tests already expect. A Ctrl+letter that stands for a named key becomes that key: Ctrl+E is Up and Ctrl+R is PgUp. An Alt on a key with no Alt form is dropped, so Alt+Up reads as Up. A key the wait never reads, such as Alt+x, gives nothing. WaitKey loops until it has a key. PollKey returns Key{} when nothing is pending, the same way 0 used to mean "none". ReadKey returns an optional. last_key_ holds the key-wait form, and last_typed_key_ keeps the raw key so EditEntry can still spot an Alt-batched Esc pair. I rename last_key_full to last_typed_key because "full" no longer tells the two apart, and callers have to change anyway.

For key actions I would keep a map, but Key probably has equality and no ordering, so I use a vector of pairs with a linear search. SetKeyAction removes an existing binding before it appends the new one, so rebinding replaces rather than duplicates. The number of bindings is small. PushKeys stores each key in its key-wait form and drops keys that KeyWaitForm rejects, so pushed keys read back exactly like typed ones. The event wait still reports F2 as its event code when F2 was pushed. The header also needs <optional> and <utility>, and <map> can go.

Tests must pin down several things. WaitKey and PollKey return Keys. PollKey on an empty queue gives Key{} and leaves last_key unchanged. Ctrl+E reads as Up while last_typed_key still shows the Ctrl+e. Alt+Up reads as Up with the typed Alt kept. Alt+x is skipped. Ctrl+PgDn and Alt+F1 keep their modifiers. In the pushed-keys test, Ctrl+R comes back as PgUp and Alt+x is dropped. EditEntry has to switch to the Key-based KeyAction and last_typed_key. Any other callers of the int API probably need the same update.